Compile failures and warnings are printed by several separate paths in vorn: the compile command, a compile error that names only a line, and the report command, which passes on the driver's text. They do not look alike. Every finding should print the same way through one printer, and warnings should be controllable.

This header declares report_findings and findings_count for the compile command. report_findings prints errors that carry a line, then warnings. When the library refused the file as a whole, it prints "CONFIG: error: WORDS", the driver's message lines and a note. report_compile_failure builds its own "CONFIG:LINE: error" text with the line below it. The report command just says the driver's text. So the same finding can come out in three shapes. I will drop report_findings and findings_count and send compile, report and report_compile_failure through the shared shown_findings and print_findings from diagnostics.h.

For report_compile_failure, when the message names a line, I re-run check_config. If its result matches, its findings are used. Otherwise I keep the refusal and pin the line and its source onto it. The old --werror handling gives way to warning switches, and compile now fails on found.errors. The header comment should now say that the driver's message appears as notes. Tests should pin down that the same bad file prints the same output under compile and under report, and that a line-less failure prints its notes.